SVE code in a loop, or in a function that is called from a loop, runs slowly under the DynamoRIO client. The reason is that each run of consecutive SVE instructions is emulated on its own. Every run pays a store of the registers, a call, a load-back and a return to the code cache, even when only a few scalar instructions separate it from the next run. We want the emulation to keep going through the code after a run where that pays off, so these transitions are not paid on every iteration. Faults, profiling and thread translation must still behave correctly.

Today each run of consecutive SVE words becomes inline code. That code stores the registers into cpu_state and calls emulate_run or emulate_register_run on the emulation stack. The handlers run, and then the inline code loads back the V registers, X0–X18 and X30, plus whichever of X19–X25 and X29 the run's words may write. The last set comes from registers_written, collected into sequence_builder's `written`. Only emulate_run can fault. It sets fault_pending, and the inline code checks that only when accesses_memory, then calls deliver_pending_fault. In a tight loop the cost of the transitions outweighs the emulation itself.

My plan is that after its run, an entry goes on through the following code on a per-thread plan engine. It runs SVE words and register-only scalar words until it reaches something it cannot run, a page it may not enter, or the step limit. Building a larger static block at instrumentation time is not enough, because loop back-edges and calls cross block boundaries. The trap host already has an engine that follows them, so I reuse it through run_plans and give it emulated_handler. If the engine stops exactly at the run's end (the loop came round), the block continues normally. If it stops anywhere else, the thread has to resume at that pc. I do that through a clean call that redirects with the state's registers. resume_application factors the redirection out of deliver_fault_to_application, so the fault path becomes the same call with kFaultRedirectPc.

Going on changes the contract. The callee may now have written any X register, so the load-back must reload X0–X25, X29 and X30 unconditionally. X26–X28 still come from the record. That means written_registers and registers_written go away, and so does the `written` field. The pending check can no longer be limited to accesses_memory either. fault_pending becomes a code: kPendingFault or kPendingResume, with resume_pc holding the target. deliver_pending dispatches on it. A register-only run that goes on may reach memory-touching words, so the entry must take the try/except path whenever an engine is used, not only when kGuarded. The kGuarded template argument is still what decides whether emulate_words is called in guarded form. On a caught fault I clear resume_pc so that kPendingFault wins.

The redirect costs roughly as much as hundreds of engine steps. So a run whose going on ends within kWorthGoingOn (256) steps clears the plan's atomic go_on flag, and from then on it runs as before. That flag is the only mutable part of a shared plan, it only ever goes to 0, and relaxed ordering is fine for it. Under a profile I skip the engine, because the profile counts each run's instructions. The engine is allocated lazily in engine_of, along with RWX memory for compiled plans. If that memory is unavailable the engine runs plans word by word, and if the engine itself cannot be allocated the run just doesn't go on. Thread exit frees both.

Translation needs a look too. A thread stopped after the call must get pc = resume_pc when that is set, not run.end. So event_restore_state should use resume_pc, and emulate_run_of resets resume_pc to null on entry so a stale value cannot leak into the next run.

Tests should check the following. A loop whose SVE body and scalar increment come round to the run's end gives the same results, with every X register right afterwards, including X19–X25 written by scalar code. A walk that stops mid-function resumes at the right pc with the right registers. A fault reached while going on past a register-only run is still delivered with the faulting pc. A short walk disables going on for its plan. Running under a profile produces identical counts.